Prediction on a fitted tree only accepts a dense feature matrix. A model can now be fitted on a scipy.sparse matrix, but apply, decision_path, predict and the class argmax still need dense input. Users then have to call X.toarray() just to predict, which can blow up memory on wide, mostly-zero data. Prediction should read a sparse X held by rows (CSR) directly, give the same leaves and values as the dense path, and keep rejecting infinite values. A sparse matrix compressed by columns should be refused with a clear message, not read wrongly.

Today every entry point in this prediction file (apply_rows, decision_paths, leaf_values, leaf_argmax) takes a const FeatureMatrix&. They all build a Router from the tree and X.cols, then go through for_blocks or for_rows. Those helpers split the rows into tasks of kRowsPerTask, call Router::route on blocks of at most kBlock rows, and run holds_infinity on each block. route is already a template over whether there are categories and whether a level feature is shared. The only thing tying all of this to dense input is the matrix parameter type and how a row's feature value is read.

I want to make the matrix a template parameter along the whole chain: route, for_rows, for_blocks, and the four bodies. I turn the bodies into file-local templates (apply_rows_of and the rest) inside the anonymous namespace. The public functions become thin overloads, one for FeatureMatrix and one for SparseMatrix, declared in the header next to the dense ones. I could copy each function for sparse, or convert sparse rows to dense blocks before routing. But copying would double the routing logic, and densifying costs memory that grows with cols, which is the thing users want to avoid. With templates both inputs share one routing loop. Inside for_blocks, route is called on router, whose type Router does not depend on Matrix, so the `router.template route<...>` form is allowed but not needed.

holds_infinity needs a sparse overload. In CSR a block of consecutive rows keeps its stored values in one contiguous run, from X.begin(first) to X.begin(first + count), so I scan that range for std::isinf. Implicit zeros can never be infinite, so this gives the same answer as scanning the dense rows. The dense version uses a lane-wise maximum. For sparse a plain loop is enough. Like the dense version, its result feeds the shared atomic flag, and refuse_infinity throws after the parallel loop with the same message as before.

The important edge case is layout. fit_sparse on the binding side builds a column-compressed view, but prediction reads row by row, so a CSC view must not get in. Each sparse overload first calls require_rows, which throws invalid_argument when X.by_column is set. The binding should convert to CSR or pass by_column=false for predict. I still need to check how it calls these. Empty rows matter too: begin(first) equals begin(first + count), so the loop does nothing, and X.rows below zero is already clamped by std::max.

Other code has to change with this. SparseMatrix must provide begin(row) and the per-column lookup that route uses through the matrix type. The comment I am adding says a column's value is found by binary search among the row's stored columns. I need to make sure that accessor exists in the sparse views header and matches the name route calls on the dense matrix. The header now includes that sparse views header. The binding's SparseArg already checks that indices are sorted and not repeated within a line, and binary search relies on that.

Tests should check that apply, decision_path, predict and the argmax give identical results on a CSR matrix and on its toarray(). This should hold with categorical splits and shared level features too, since both route variants get instantiated. They should also check that an inf value stored in the sparse data raises the same error as the dense path, that a CSC input raises the "reads a sparse X by rows" error, and that rows with no stored entries route as all zeros.